The hostile modems that test the card's line handling only tear frames in two ways: an RSSI reply of another value cut off inside the header, or cut right after an escape byte. Real links also deliver frames with stray bytes after them, and frames run together by an overrun into the next frame. These shapes should be part of the torn frames the hostile modems send, still reproducible from the seed, so that the card's framing is tested against them too.

Today `torn` flips a coin. On one side it takes the reply for a value other than `sent` and keeps 1 plus `choose(14)` bytes of it, so it always breaks off inside the header. On the other side it builds a reply whose value has a 0x7E high byte or is 0x007D, avoiding `sent` by falling back to 0x7D7D, and cuts it just after the first 0x7D at or past byte 15. I'm turning that coin into a four-way choice and keeping both old shapes as cases 0 and the default. Case 1 hands the other reply to `FlakyLine::withStrayBytes`. Case 2 passes it to `FlakyLine::joined`, cut at 1 plus `choose(other.size() - 1)`, followed by either a roaming-status reply frame or another RSSI reply, both for a value other than `sent`. Both helpers take a `pick` lambda that calls `choose`, so every byte still comes from the seed and the same seed gives the same modems.

The split point can never reach the full length, so the first frame is always short. It is up to the helpers, which I'll check, that no result happens to be exactly as long as its header says and so reads as a valid frame; the header comment says so. That comment and the line-splitting test's description have to name the new shapes. The test should still show that only whole frames come out of the reads, in order.